The results-by-team report identifies each player by their pick file name, such as "Player43_AA.BKS", instead of a readable name like "Player43, AA". Readers want player names, not file names. The page heading also needs to sit one column further left than it does now.

Today the ResultsByTeam report writes each standing line with the raw entry file name, for example "Player43_AA.BKS". The paging test pins that text inside a tie block, where T1 and T23 sit under a final that runs past a page. I want the line to show the player's name, built from the file-name stem as "Player43, AA". The rank, tie tag, Points and Tie Breaker columns keep their format. Building the name from the stem, rather than adding a separate name lookup, probably fits because the entry files already carry the name in that form. That still needs checking against whatever parses the pool files.

The title "2002 NCAA Tournament" has to move one space left. Probably the centering arithmetic now rounds down instead of up, and I have to confirm that in the heading code rather than just editing the expected string. The test should keep pages at no more than 55 lines. It should also keep the continued heading after the form feed and check both renamed tie lines next to each other.